A movie's length can come out wrong when its frame count times its frame time, in milliseconds, goes past the 32-bit range. The narrowing wraps and can give a negative or tiny length. Very long movies should instead report the largest representable length.

MovieLength takes the frame time, raised to at least 1, and multiplies it in 64 bits by PlatformGetMovieFrameCount. It divides by 1000 and then narrows the result to int32_t with a plain static_cast. Both inputs are int32 values that the platform layer already caps at INT32_MAX, so the product fits in 64 bits. After the division, though, the quotient can still be far above INT32_MAX, and the cast then wraps. Scripts would see a garbage or negative length for a huge or hostile movie.

I want the value clamped to INT32_MAX rather than wrapped, and I'll note that in a comment on the function. The platform side is moving to shared helpers from platform/Saturating.h, so I'll include that header and use SaturateToCount here instead of writing another std::min by hand. That keeps the clamping in one place. I still need to check how that helper treats a negative product, which can happen when the frame count is -1 for a missing movie.

A test should feed a frame count and frame time whose quotient passes INT32_MAX and expect INT32_MAX. Ordinary movies should keep their exact length.